In Computer - Computer mode, a "move now" from Space or the clock tick that lands while the computer's finished move is still waiting to be played stalls the game. The move is dropped and play stops. Such a request should simply let the game go on.

Today `commit_computer_move` posts a task to the main thread. That task plays the move through `move_done(1)` only while the game runs in `COMPUTER_COMPUTER` mode and `state.engine_request` is still `REQUEST_SEARCH`, and the function returns true only under the same test. A "move now" that arrives during this wait probably leaves the request as `REQUEST_MOVE_NOW`. The commit is then skipped, the function returns false, and the loop stops. Yet asking to move now at that point asks for exactly what the commit is about to do. So I treat any request other than `REQUEST_STOP` as permission to commit, both in the posted task and in the return value. A stop, cancellation, game end or mode change still blocks the commit.

The loop must match this. It has to turn a leftover `REQUEST_MOVE_NOW` back into `REQUEST_SEARCH` before the next `run_search`, not after. Otherwise a stale request would cut the next search short. The loop should also break only on a stop. A test should play a Computer - Computer game while pressing Space and ticking the clock at random moments, and assert that the game never stops advancing until it ends.